Saving a software surface to PNG packs every pixel into RGB bytes with its own loop. That loop repeats the conversion the surface already does when its RGB contents are read back. Both paths should share one conversion so the PNG output and the readback cannot drift apart.

Right now WritePng for a SoftSurface allocates a vector of kScreenWidth × kScreenHeight × 3 bytes. It walks every pixel, calls RgbAt, and writes the red, green and blue bytes by shifting right 16, 8 and 0. SoftSurface::ReadRgb does the same walk with the same shifts into a std::string. The only difference is that it also sets width and height through out-parameters. ReadRgb is non-const and an override, and WritePng only has a const surface, so it cannot call ReadRgb. That is probably why the loop was copied.

I'll move the loop into a const SoftSurface::Rgb() that returns the string. ReadRgb will set the dimensions and delegate to it, and WritePng will pass rgb.data() reinterpret_cast to uint8_t. The string stays alive for the whole call, so the pointer stays valid. I keep the string return rather than a vector to match what ReadRgb already returns. A test should check that PNG output and ReadRgb bytes are identical for the same surface, in both the RGB565 and 32-bit formats.